The simulated controller's serial format probe always replies with a correct description of its own format. Because of that, tests cannot check how the host handles a controller that answers a probe with an unexpected or garbled format byte. I want tests to be able to choose the byte the probe returns.

Right now CSimulatedController::ProbeSerialFormat builds its reply from m_controllerFormat. For example, it sets 0x80 when dataBits is 8, and then sends that byte followed by 0x00. The simulator has switches for timing, such as SetMinimumPeriod and SetProbeWaits, and for read faults, but it has no way to make the probe's answer itself wrong. I'll add a setter next to SetProbeWaits that stores an override byte in an atomic int. -1 means "describe the real format," which keeps every existing test's behaviour unchanged.

In the probe, the override goes after the format byte is computed, so it replaces the whole byte rather than being merged into it. The trailing 0x00 stays as it is. Any value that is 0 or above counts, including 0 itself. The value is cast to uint8_t, so callers should pass 0–255. Tests should check two things: with the default, the reply still matches the configured format; with an override such as 0x00 or a format that doesn't match, the host's probe handling rejects or reports it rather than accepting it.